Running the program with --user-data together with the simulator uses the same per-user folder as a real bus. Trying the program out can then overwrite or confuse the operator's real machine list. A freshly seeded folder on the simulated bus also has no machine list at all, so the simulated processors are not listed until someone scans.

On the simulated bus, the user data should live in its own folder beside the real one. Any seeded folder there should start with the simulated processors listed, as a full bus scan would list them. A machine list the operator already has must never be replaced. The help text should name this simulator folder.

Today ChooseDataDir looks only at dataDir and userData. An explicit --data-dir gives the absolute path with seeding on. --user-data gives the per-user directory with seeding on. Otherwise the current directory is used with no seeding. The link is not looked at, so "--user-data --simulator" resolves to the same folder as a real-bus run. The existing test even expects kUser for that case. The simulator therefore shares maclist.dat with real hardware, and the list the operator keeps for the real bus is exposed to whatever the simulator session does.

My fix is to decide from the link whether the bus is simulated: any link starting with "sim:" counts, including variants like "sim:virtual". For --user-data on a simulated link the path becomes the user directory with "-sim" appended. I keep that in one small function so the help footer and the chooser agree. For --data-dir I keep the operator's path exactly. They named it, so I shouldn't move it, but it still gets the simulated list when the link is simulated. With no directory option nothing is seeded, including the simulated list, because the current directory belongs to the operator. DataDirChoice gains a flag so main can seed the list only when needed, after SeedDataDir.

I considered shipping a prepared maclist.dat for the simulator in the shared data. That would drift from the demo bus if the simulated processors change. Instead I build the list from sim::makeDemoBus(). I take each processor's identifier through protocol::IdentifierText and put it into a network::MachineList, stopping at kListEntries. Then I write it with the existing WriteMachineListFile, so the file format stays in one place. If the file already exists I return true untouched. If the existence check itself fails, I report it with the path rather than guessing.

One ordering question matters. SeedDataDir copies shipped data that is missing and never overwrites. If the shipped data contains a maclist.dat, that copy would land first and the simulated list would then see a file present and do nothing. I need to check what the shipped data holds, and probably confirm the shipped set has no machine list. In main the two calls are chained, so any failure goes to stderr and to the error box.

The command-line test table gains a column for the simulated-list flag, defaulting to false. Cases need to pin down several things: plain --user-data stays in kUser, --user-data with an ftdi link stays in kUser, --user-data with --simulator goes to the "-sim" folder, "--link=sim:virtual" also counts as simulated, and --data-dir with --simulator keeps its path but sets the flag. A help test checks that the "-sim" path appears. A seeding test should write into a folder holding only a picture and check the exact bytes of the new list. The expected list is the three demo identifiers padded to 130 bytes followed by a two-byte count of 3. A second case should show that an existing list with its own contents is left byte-for-byte unchanged.

Separately, error boxes opening under a stay-on-top window are being fixed by parenting dialogs to the active window. That is unrelated to this test file, and ValueOption now reads help text as UTF-8.